The project reads ZIP central directories in more than one place. The extraction job keeps its own entry type and error class, separate from the reader used elsewhere. The same archive can therefore give different names, sizes, flags or failures depending on which path opens it. I want one decoding of central headers that every caller shares, with the same entry fields and the same error codes. Callers should also get each local header's true position in the file, shift included, and where an entry's data begins. Every failure inside a header should name the entry it occurred in.

Right now `ZipDirReader::Read` decodes each central header inline. In one loop it checks that the fixed part is present and carries the signature, reads the fields, takes the name, extra field and comment, decodes the name and comment text, and applies the Zip64 extra by walking the extra blocks itself. Magic numbers such as `0xFFFFFFFFu`, extra id 1 and flag bit 0 sit in the code, and the scan limit and header sizes are constants local to this file. Nothing else can reuse this decoding, because it is tied to the reader's source and to the end-record search. That is probably why the extraction job grew its own `CentralEntry` and `ZipError`.

I plan to split the loop body into two helpers. One checks that a header is there whole and raises the right failure. The other decodes the header and its variable parts into a `ZipDirEntry`. `Read` then calls both, and a new public function calls them over a plain span of directory bytes and a count. I prefer that to making other callers go through `Read`. A caller that already holds the directory bytes should not need a `ZipSource` or an end-record search just to decode entries. In the bytes-only path the offset in the signature message is relative to the span, because it passes a position of 0.

The header sizes, the scan limit, the Zip64 extra id, the 32-bit placeholder and the encrypted flag move to a shared header with an extra-block finder, so the extra-field walk lives in one place. `ApplyZip64Extra` shrinks to finding the block and reading the three optional 64-bit values. Each value is still read only while its 32-bit field holds the placeholder and the cursor stays good.

Errors change in visible ways. A truncated name now raises `kZipCentralNameError` instead of `kZipNameError`. A truncated extra field raises `kZipDirReadError` with the text and the "(entry N)" suffix, where before it threw the bare code. Every central-header message except the signature message that carries the offset now shares one suffix builder, `EntryPlace`. When fewer bytes remain than a fixed header, the order of checks stays as it was. If at least 4 bytes remain and they are not the central signature, that is reported first. Otherwise the header error is raised. The bytes-only decoder reserves no more entries than the span could hold, so a count the bytes cannot back does not force a large allocation.

Callers also need where things really are. Each entry gets `LocalHeaderPosition`. It starts as the 64-bit offset, and `Read` adjusts it by `entryShift` once the shift is known. The end record goes into `info.end`. A new `LocalDataOffset` reads the fixed local header at that position. It rejects a short read or a wrong signature, naming the entry, and returns the position plus the fixed size plus the local name and extra lengths, read from offset 26. Other pieces have to move with this: `ZipDirEntry` needs the new field plus `IsFolder` and `IsSymlink`, `ZipDirectoryInfo` needs `end`, and the messages need the new code. The extraction job switches to `ZipDirEntry` fields and catches `EZipEngine`, and the self-extractor uses the named method constants and helpers. I still need to check whether the local `Signature` helper has other users once the inline check is gone.

Tests should cover the new error codes and messages: a truncated name, extra and comment, each carrying "(entry N)", and a bad signature message carrying the offset. They should check a Zip64 extra overriding only the placeholder fields, and that the bytes-only decoder and `Read` give identical entries for the same directory. They should confirm that `LocalHeaderPosition` reflects a nonzero shift, and that `LocalDataOffset` returns the right data start and fails on a short or unsigned local header.